When a texture graphic is the draw target, copying its pixels out with the draw-screen copy does not work. The copy methods and the copy into a memory image or a display surface only read from the draw surface or the draw image, and a texture target has neither. The copy should read the texture target's own pixels: device draws and software draws alike, including graphics derived from the target, at their place in the shared texture. Screen-capture code, and code that renders into an offscreen texture and reads it back, needs this.

Today the source of a screen copy comes from SourceOf. It holds the draw target's surface (GetDrawTargetSurface), or the primary when copying the desktop in window mode, plus the size and origin. Every method clips against s.surface->Width() and Height() and locks that surface. The path that copies into a tile held as a display surface, GetDrawScreenToPlane, has two options. It converts from DrawScreenMemImg when that image has pixels, and otherwise copies between surfaces. A texture graphic selected as the draw target has no draw surface, and probably no draw image, so none of these paths can read it.

The pixels exist, though. g_DrawScreenSurface carries the target's texture, its width and height and its textureFormat, and LockDrawTargetTexture and UnlockDrawTargetTexture lock a rectangle of it in the draw target's frame. I will make the texture a second kind of source instead of copying it into a temporary surface first. Source gains a texture flag, an extent (the surface's size, or the target's size for a texture) and a pixel format. LockSource and UnlockSource choose surface or texture. TilePartInSource clips against the extent rather than dereferencing the surface. For the memory-image and display-surface destinations I will add a small readable-screen view. It is the draw image, or the locked texture rectangle with its own pitch and format, and GetDrawScreenToPlane converts from whichever it is given. The locked texture's rectangle starts at 0,0 in its pixel frame, while the draw image keeps x1,y1. Getting that offset wrong would shift the copy. The BltFast method copies only between surfaces, so with a texture source it should keep failing with -1 and leave the choice to the others.

Software draws matter here too. With texture graphics off, DrawRectangle and DrawGraphAt take the software path. For a texture target they write into the locked texture. Device draws with texture graphics on go to the device. Both kinds must end up in the same texture in the order they were made. A derived graphic is a sub-rectangle of the parent's texture. Its software draws must be clipped to its own area and offset to its place, and a copy from it must read at that place and not at the texture's corner.

Edge cases are the alpha and non-alpha destinations for each method, a source rectangle not at the origin (14,3 to 62,27 in a 64x32 target), and a destination that is a memory image versus one that is a display surface (SetUseVideoMemoryFlag 0 or 1). For the derived case they are the pixels just outside each edge of the child's rectangle.

The first test builds a 64x32 draw-valid texture graphic. It interleaves software draws (a grey fill, a green box, a picture loaded as a memory image) with device draws (red, then a white box over the green). Then it checks every pixel of each copy by drawing it on the back screen. The target itself, methods 2 to 5 with and without alpha, the chooser through GetDrawScreenGraphLocked (which is also expected to leave g_D3D.copyMethodPlain at 0), and the memory-image and display-surface destinations should all match the expected picture. Method 1 should return -1. The second test derives a 16x8 child at 8,4 of a 64x32 parent. It fills the parent grey, then fills the child green with an oversized rectangle and adds a red 2x2 corner by software. It copies the child and checks the corners and the one-pixel borders in both the parent and the copy.

Tests must restore SetUseTextureGraphics and the video-memory flag so that later tests in the fixture start from the defaults.